The chip table that drives the full-file programming runs lists only the 18-pin parts and the 16F716. The newly supported 28/40-pin chips and the later 8-, 14- and 20-pin chips go unexercised. They should be covered so each new family is checked end to end.

Today the chips table holds seven entries, from the 16F84 to the 16F716. For each chip, fullfile builds a HEX image in three parts: program words, the ID record at 0x4000, and a record at 0x400E. That last record carries config(0)'s mask, plus config(1)'s when the chip has more than one configuration word. The new families differ in write cycle (one latch, eight latches, four latches, Begin/End pairs with a discharge wait). So I want one representative of each: 12F629, 16F877, 16F877A, 16F887, 16F690, 12F609 and 16F616. The 12F609 and 16F616 are split because they differ in latches. I still need to confirm the simulator exposes a ZAVSIM_ identifier for each of these.

The config record needs care. On the 16F88x the calibration word sits at 0x2009, right after CONFIG2, and on the 683/690 and 609 families it sits at 0x2008. That word is never burnt from a file and survives every erase. So the record must stay limited to the configuration words and not be widened to cover the whole configuration space. A comment should say that whatever follows them belongs to the chip. The 12F609 family has no data memory, so whatever fullfile writes for EEPROM probably needs a look for those rows. The runs should pin down that every listed chip programs and verifies from a full file, and that the calibration word keeps its factory value.